Three behaviours of the online analysis run need to hold and stay held. When a maximum-amplitude function reads its value from a second trace, a sweep whose second trace ends before the peak time must give no amplitude (NaN), not a value read past the trace's end. When replay is limited to marked sweeps, the first and last sweep of a series must be the first and last marked ones. A graph of spectra must record which series and sweep each curve came from, and which segment was measured, so the sweep can be found again in the open file.

The run fixture covers single-trace analysis and the automatic peak search. It does not cover three paths that are easy to get wrong: an amplitude read from a different trace, sweep boundaries during marked-only replay, and graph rows whose values are whole traces. I add one test per behaviour, in a new anonymous namespace after the existing tests. If one of them fails, the run code needs fixing too. I still have to check which of these the current code already does.

For the second-trace amplitude, I set up a MaxAmplitude function with doFit off and rightOperand set to 2. Each sweep gets the usual samples plus a second trace in display slot 2, unit "V", whose values are 0.5 times the index. The peak in the main samples is probably at index 300, so a 700-point second trace should give 0.5 × 300. A 250-point trace does not reach index 300, so the result must be NaN. A clamp to the last point would return a wrong value that looks plausible. So the check has to be that the time falls inside the second trace, and otherwise no value. The first sweep is passed as the first of the run, so the second one does not start a fresh series.

For marked-only replay, IsFirstSweep_OnlineRun and IsLastSweep_OnlineRun must follow State_StimBase.markedOnly. With it off, sweep a is first and c is last. With it on and only b marked, b is both first and last. Marking c as well means b is no longer last. This matters because the first and last sweep probably trigger series-level setup and finishing. The test sets markedOnly back to false at the end, since it is global state and would leak into later tests.

For trace-valued rows, I add a Frequency and a Density function and plot them with tree.Plot(0, 0, 1, 2). Two sweeps are run, the first with the first-sweep flag. GetEntryTarget_OnlineRun(0, 0, 1, …) must then return the fixture's series and the second sweep, and index 2 must report nothing. GetEntryParams_OnlineRun must fill a TraceValueEntry whose y part has firstPoint 100 and pointCount 500. That is probably the measured segment of the fixture's stimulation, not the whole trace. Pinning both numbers catches a row that stores the full trace range instead of the analysed window.

Each test checks an exact value or NaN, not a rough range. EXPECT_DOUBLE_EQ on 0.5 × 300 is exact in floating point, and std::isnan is the only honest check for a missing value.